Two ChaCha20-Poly1305 tests in the symmetric one-shot AEAD suite each build the same pair of crypto objects for algChaCha20 under cmAEADChaCha20Poly1305. One comes from TElSymmetricCrypto::Create without naming the MAC, the other from the factory. Each test copies this setup inline. The duplication lets the two tests drift apart: a new way of making the object could be added to one and forgotten in the other. Both tests should always loop over one shared set of ways to make the authenticated engine, so every such test covers every front end.

Today ChaCha20Poly1305IsTheAuthenticatedEngineWhicheverWayItIsMade and ChaCha20Poly1305PassesOnlyTheDecryptionModeTest each declare a local array of two std::unique_ptr<TElSymmetricCrypto>. One is made by TElSymmetricCrypto::Create(algChaCha20, M::cmAEADChaCha20Poly1305) and the other by TElSymmetricCryptoFactory::Create()->CreateInstance with the same arguments. Both tests then loop over that array. The two arrays are identical, and each carries its own comment explaining the choice. The duplication is the whole problem. Elsewhere in the test suite, repeated portable-versus-accelerated loops are being folded into a shared testsupport::OnEveryPath, and this file should follow the same direction.

I'll add a helper in the file's anonymous namespace that returns a std::vector of the two front ends. Each test then iterates the returned vector. A vector is the right return type because a C array of unique_ptr can't be returned by value. Ranging over the temporary in a range-for is fine, since its lifetime extends for the whole loop. I considered turning the tests into parameterized gtest cases keyed by construction method. That would be heavier than this file needs, and it would change the test names, so a plain function is better. The helper doesn't belong in TestSupport.h either, because it is specific to ChaCha20-Poly1305.

The comment describing the two front ends moves onto the helper. The first test keeps only its specific point, that the object is never plain ChaCha20 under the authenticated mode's name. The second test's "Made directly and by the factory" comment becomes redundant and goes. Each test must get fresh objects, because the tests set key material and a nonce on each one. Calling the helper per test guarantees that, and the loop over fresh objects is no different from the loop over the local array before.

No test behaviour should change. The first test still expects MACAlgorithm() to be algPoly1305 for every front end. The second still runs its decryption-mode checks on both. It is worth confirming that the other tests in this area that want both front ends also use the helper.